The tracking tab has no way to put its collected weekly ranks onto the analysis tab's weekly rank chart. Users must retype the numbers by hand. A day without a rank is also drawn as rank 0 rather than left empty. The tracking tab should fill and draw the chart directly, and days without a rank should show as gaps in the curve.

Right now addFeatureStates registers cross-feature hooks in the FeatureStates registry. RankCheckLinks, for example, exposes checkItemRank and recordRankCheck. Nothing similar exists for the weekly chart. The analysis handlers keep chosenWeeks and the week boxes private. drawRankChart reads every box with leadingInteger, so an empty box becomes a point of value 0. I plan to follow the existing link pattern rather than let the tracking feature include the analysis handlers directly. The analysis side gets two functions: chosenChartWeeks, which reports the selected period, and fillAndDrawWeeklyChart. I register both in a WeeklyChartLink next to RankCheckLinks, and the tracking tab only needs that link.

The fill step clamps to four weeks. It blanks and hides any rows beyond what it is given, writes an empty text for each missing day, and then redraws. Missing days must become PointGap, not 0, so drawRankChart switches to leadingNumber. Because selectChartPeriod and the fill step both need to show a given number of weeks, that logic moves into a shared showWeeks. The tracking tab still has to be wired to call the link. Tests should check that more than four weeks are truncated, that a day without a rank leaves an empty box and produces a gap, and that a selection of -1 gives 0 weeks.